A build reports its overload state as a bare integer (0, 1 or 2) and its outcome as user-facing text: "Done!", "Break!" or "Not complete". The statistics log spells the same outcomes differently ("Done", "Not Complete"). Callers and tests compare against magic numbers and exact strings, so a wording change in the message breaks the logic. A typo in a compared string compiles without complaint and quietly fails. The indicator state and the build result should be real, named values that code can compare directly. The wording shown to the user and the wording logged should each be produced from those values in one place.

Right now BuildRun carries overloadState_ as an int. begin_build sets it to 2. render_block switches it to 1 when the renderer reports clipping and the state is not already 1. end_build leaves a 1 alone and otherwise sets 2 after a break or 0 after a normal end. The outcome is worse. end_build works out two strings at once: outcome_ for the host, one of "Break!", "Done!" or "Not complete", and a separate statistics string for the log, one of "Break!", "Done" or "Not Complete". It also copies the log string into loggedOutcome_. Every consumer, from BuildHost::outcome to the tests, receives text and has to pattern-match it.

The root of the problem is that the meaning and its wording share one value. The numbers 0, 1 and 2 only mean something through convention, and the outcome string is both the state and its display text. The two spellings of one result sit side by side in the same branch, which is how they drift. So I want two enums. OverloadState has Clear, Clipped and Unknown, taking the places of 0, 1 and 2. BuildOutcome has Done, Break and NotComplete. Beside them sit two small functions that turn an outcome into text: shown_text for what the user sees and logged_text for the statistics line. One function per audience keeps the existing wording in a single place each. That is cleaner than storing both strings on BuildRun, and cleaner than passing an enum and making every host format it its own way.

I considered keeping the strings and adding constants for them. That would still let the host receive arbitrary text, and it would not stop someone comparing against a literal, so I drop the idea. Passing the enum through BuildHost::outcome and BuildHost::overload_state changes the interface, so every host implementation must change. That includes the test RecordingHost and the GUI side. The main window currently calls set_overload_state(2) and will need to show OverloadState::Unknown instead. The GUI probably also maps the overload state to an indicator colour, and that mapping needs a look to make sure it switches on the enum. loggedOutcome_ appears to have no purpose once logged_text exists, but I should check where it is read before dropping it.

The logic itself must not change. Clipping still stays sticky across a break, so after a broken build that clipped, the state is Clipped rather than Unknown. A break without clipping ends Unknown, and a clean end ends Clear. The outcome order stays the same: a break wins; then Done requires no failure, no write failure and samplesInFile_ equal to totalSamples_; everything else is NotComplete. A write-failure line is still logged before the outcome line.

In the tests, RecordingHost stores OverloadState values and turns the outcome back into text with shown_text. That way the existing checks on "Done!" still test the wording the user sees. Direct checks on run.outcome() and run.overload_state() compare against enumerators. The statistics checks must keep the exact logged strings "Done", "Not Complete" and "Break!", which pins down that logged_text and shown_text stay distinct.

The tests should pin the sequence Unknown then Clear for a default build, Clipped surviving a break, and NotComplete after a thrown error or a refused sampling frequency. They should also check that a zero-duration build still reports Done and never inherits a stale total. The render tests need the same move from literals to enumerators for clipping with infinite level and a clear state for silent output.